The frame limiter and the vertical-blank wait burn CPU. They sleep in whole milliseconds and then spin on the counter until the deadline. When the display cannot wait for a blank by itself, as with the window's own surface and no renderer, the limiter still lets frames run unthrottled until it has measured the rate as too fast. The wanted result has two parts. Waits should sleep the thread until the frame's deadline instead of polling, and they should not drift. A display that cannot pace presents should be held to the target rate from its very first frame after a mode change.

Today FrameLimiter reads SDL_GetPerformanceCounter and sleeps with SDL_Delay. WaitUntil computes a margin of frequency/500, which is 2 ms. While more than that remains, it sleeps the remainder minus the margin in whole milliseconds, then loops on the counter until the target is reached. That final stretch is a busy spin on every limited frame. Screen::WaitVerticalBlank does the same thing on its own: it rounds the performance counter up to the next refresh boundary, calls SDL_Delay(1) while more than 2 ms remain, and polls otherwise. Reset always clears limiting, so limiting only begins once measuredRate exceeds fastRate. Until then, a display whose presents return at once runs flat out.

The spin exists only because SDL_Delay counts relative whole milliseconds and overshoots. I want to sleep to an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. That wakes close to the target. Because the deadline is absolute, a thread that was late going to sleep does not push later frames back. So the sleeper hook changes meaning: instead of "sleep n milliseconds" it becomes "sleep until this counter value", and FramePresented calls it directly with deadline + period. The default constructor passes a nanosecond monotonic clock and a frequency of 1000000000. I could instead keep the spin and shrink the margin, but that still burns a core, and relative sleeps still drift. The two functions are exposed as static members of FrameLimiter, MonotonicNanoseconds and SleepUntilNanoseconds, so that Screen can reuse them. clock_nanosleep is POSIX, so how this builds on other platforms still needs a look.

Reset takes a flag saying whether the display may wait. When it may not, limiting starts true. A startLimiting mark makes the first present set the deadline to "now", so the first period is timed from a real frame rather than from a stale or zero deadline. The late path, which starts the next period from now instead of rushing to catch up, stays as it is. clock_nanosleep can return EINTR; since the deadline is absolute, simply calling it again is correct. The tests call Reset() with no argument, so the header probably gives the flag a default of true that keeps today's behaviour.

Elsewhere, Screen passes !directDraw->framebuffer to Reset in SetFullScreenMode, SetWindowedMode and ChangeResolution. WaitVerticalBlank computes its period in nanoseconds from the display's refresh rate and sleeps to the next boundary instead of polling. The screen's millisecond clock can come from the same monotonic source. The test fakes change as well: the sleeper becomes an absolute sleep that jumps simulated time to the deadline and counts calls, and the comment about the spin always ending no longer applies.

A new test should create a limiter and call Reset(false). It should then check that limiting is already on, and run sixty quick frames. Each frame must cause exactly one sleep, to the next absolute deadline. The elapsed time must be about sixty periods plus the first frame's work, with no drift from the counter reads. Finally, Reset() must turn limiting off again.